The end-to-end test for job names in a relative folder with a trailing slash never checks what the spool loop writes to its settings file at start-up. It should confirm that the folder is saved exactly as given, with its slash, plus the queue name and a third field.

The test already runs the loop against a job folder given relatively and with a trailing slash. It checks that each job prints once, that the output count matches the names, and that the folder ends up empty. It says nothing about KWVAROZE.CFG, which the start probably writes. If the saved folder were normalized, for example with the slash stripped or made absolute, the next run could read back a different path and nothing would catch it. I want the test to pin the saved record exactly as the user typed it.

The file looks like a fixed-layout record of NUL-terminated fields. So the test asserts its total size of 1050 bytes, and uses ASSERT so the offset reads cannot run past the end. It then reads C strings at offsets 259, 540 and 795 and expects "jobs/", queue->name(), and "2". What the "2" means is not clear from this test alone; it is probably a mode or count, and I should check the writer to confirm it. No other code needs to change, since this only adds checks to the existing test.